When the tool fails on a system error, such as being unable to create the output file, it prints "quorin-csv: error 2: ..." with the raw errno number. That number means nothing to a user. The message should just say what went wrong with which file, while CSV errors keep their documented codes.

Right now reportError always builds "quorin-csv: error <code>" and then appends ": " and the description if there is one. It does this whatever the error's domain is. For CSV errors the code is documented, so it is worth showing. For errors in csv::kPOSIXErrorDomain the code is an errno value, and the description already names the operation, the file and the system reason. An example is "cannot create …: No such file or directory". So the number is only noise. I will leave out the "error N" prefix only when the domain is POSIX and a description exists. A POSIX error with no description still needs the code, since otherwise the line would be empty. Any other domain keeps its current format.

The loop over underlying causes stays the same. The write test for an output path in a missing folder should check the exact text: "quorin-csv: cannot create <path>: " followed by strerror(ENOENT) and a newline. That pins down that no number appears.